GetWindowRect, GetClientRect and the point-conversion helper behind ScreenToClient and ClientToScreen each repeat the same preamble. It rejects a null out-pointer with ERROR_INVALID_PARAMETER, answers the desktop handle without looking up a window, takes the state lock, and fails with ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. Three copies of that sequence can drift apart: a fix to the lookup or to the error codes has to be made in each one. The checks should live in one place, and every public function should keep exactly the behaviour and error codes it has now.

Right now three functions open with the same block. It null-checks the output, compares the handle against desktop_value, locks user::state().m, calls user::find_locked, and sets ERROR_INVALID_WINDOW_HANDLE on a miss. Only the tail is different in each. GetWindowRect adds the parent's client origin to the window's rect. GetClientRect subtracts the frame from frame_of and clamps each dimension at zero. shift_by_client_origin adds or subtracts client_origin_locked, and for the desktop it leaves the point unchanged.

I want one helper in the anonymous namespace that performs the shared steps and hands two callbacks the parts that vary. One callback handles the desktop case, the other runs with the found window while the lock is held. A template that takes lambdas keeps each function's specific logic next to its name. It also avoids the cost and awkwardness of std::function, and it lets the window callback take the find_locked result as const auto&, so I don't have to spell out its type.

One alternative the code suggests is a helper that just returns the looked-up window pointer. That fails because the lookup has to stay under the lock: the window must be read while the guard is alive. Returning a pointer would either release the lock early or force every caller to take the lock itself, which recreates the duplication. Passing a callback keeps the read inside the guard's scope.

The out-pointer check is the awkward part, because it is an LPRECT in two functions and an LPPOINT in the third. Taking it as const void* just to test for null is enough. The callbacks capture the real typed pointer by reference and write through it. The desktop callback for shift_by_client_origin is an empty lambda, which keeps the current no-op. The two rect functions fill in {0, 0, desktop_width, desktop_height}, as they do today. The order of the checks stays the same: null pointer first, then desktop, then lookup. That ordering matters, because a null pointer paired with the desktop handle has to keep failing with ERROR_INVALID_PARAMETER and must not succeed.

GetWindowRect and GetClientRect are defined above the anonymous namespace today. Since they will call a helper declared inside it, I'll move their definitions below the namespace. Their signatures stay the same, so callers should be unaffected. The nested find_locked call on the parent inside GetWindowRect still runs under the same lock, because the callback runs inside the helper's guard scope. I should probably check whether other geometry functions elsewhere in the file repeat this pattern and could use the helper too, but I'll limit this change to these three.

Tests should confirm the refactor changes no behaviour. For each of GetWindowRect, GetClientRect, ScreenToClient and ClientToScreen, they should check four things. A null out-parameter returns FALSE with ERROR_INVALID_PARAMETER. The desktop handle returns the desktop rect, or leaves the point unchanged. An unknown handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE. A real child window gives its rect offset by the parent's client origin. GetClientRect on a window smaller than its frame should still clamp to zero.